The undo history for the track lists already exists in the model, but the main window gives the user no way to reach it. There is no Edit menu, and Ctrl+Z does nothing. I want an Edit menu between File and Track Sets with Undo and Redo. Their captions should name the step they would undo or redo, they should be disabled when there is nothing to do, and the usual keyboard shortcuts should work. While this area is touched, the undo sources and their neighbours should also match the project's formatter, so later reviews are not cluttered with layout noise.

UndoHistory already records each list operation as a Step with a text such as "Move %1 %2" or "Move %1 to %2". It captures the Surround before and after, and replays SwapOp, SortOp and the row moves in apply. The model exposes undoEnabled and mnuRedo_Click, and the random-walk test already drives them. The piece that is missing is the window side. FrmMain::buildMenus has no Edit menu, and render never asks the model for undo or redo captions. A user therefore cannot reach the feature at all. The wiring belongs in FrmMain. There I add the menu with the two actions and their shortcuts, connect them through handle to the model's click handlers, and refresh their text and enabled state in render. That keeps the captions owned by the model and lets the window simply reflect them.

This file does not need a behavioural change. Several of its statements are wrapped in a way the formatter would not produce. The lines affected are the ternary choosing between ListTracks and listNotActive in capture, the make_unique of Step in record, the record call in picArrow_Click, the QByteArray after in editEntry, the landing adjustment in drop, and the std::swap of two rows in apply. Running the formatter over the undo sources, the window and the tests makes them consistent. The same pass rewraps the matching lower_bound line in ListDrop, collapses the double space before the member comments on index_ and clean_, and realigns the names table in the undo test. I would rather take that churn in one go now than have it appear piecemeal in every later edit to these files.

I am careful that the reflow only moves tokens. It must leave evaluation order, the static_cast<size_t> indexing and the conditions untouched. In drop, landing still subtracts the count of dragged rows above position, computed with lower_bound, and only when from equals to. In picArrow_Click, the direction text still depends on whether Index is even. I also leave the step texts exactly as they are, because the menu will now show them to the user as "&Undo " or "&Redo " followed by the text.

On the window side there are edge cases. The menu must start as plain "&Undo" and "&Redo", both disabled. Redo gets Ctrl+Shift+Z everywhere and also Ctrl+Y on Windows only, since that is the platform convention. Render must update the actions after every handled click, so the captions follow the model after undo as well as after a fresh step.

A window test should check several things. The menu bar reads File, Edit, Track Sets, ? in that order. Both actions begin disabled with bare captions. Moving Zolder from the inactive list turns Undo into "&Undo Move Zolder to Active Tracks". Ctrl+Z puts Zolder back in the non-active list, shows the count as 3 in the label, and moves the step text onto Redo. Ctrl+Shift+Z redoes the move. The existing random-walk undo test should keep passing unchanged apart from its layout, which confirms the reformatting altered nothing.